The NdxIndex class declaration does not follow the project's formatting style. Its access specifiers sit at column zero, and one trailing comment on the lockOffset constant is out of line with the comment on the line below it. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

In the class declaration, the public and private labels start at column zero. The comment after lockOffset also begins at a different column from the one after openLockOffset. The project's formatter probably wants access modifiers indented two spaces inside the class and consecutive trailing comments aligned. This file was likely written or edited without running the formatter. I could add an exception to the formatter config or leave it alone, but reformatting this file to the existing style is the smaller and more honest fix.

The change is whitespace only. The values of lockOffset, openLockOffset and changeCounterOffset stay as they are. The visit signature, the Access forward declaration and the Step struct are untouched, so behaviour and the ABI cannot shift. Other headers may carry the same drift and still need a look. No new test is needed: the existing build and any clang-format check in CI should pass, and the check should report no further changes for this file.